The registry store refuses any store whose folder its group can write. On systems where each user has a private group and the umask is 002, a user's own folders are mode 0775, so a store in the user's own home is refused as "writable by its group" even though nobody else can write there. A group-writable folder should be accepted when its group is the owner's private group: the group bears the owner's name and the owner is its only member. It should still be refused once another user joins that group, or when the group is a shared one.

Right now the folder check on the way to the store trusts a folder whose owner is trusted and whose sticky bit is set. Every other folder goes to WritableByOthers, which reports any folder with the group-write or others-write bit set. That makes no distinction between a group shared by many users and a private group that holds only the owner. With umask 002, which is common on systems that give every user a private group, this turns down ordinary home folders, and the user is left with a refusal they cannot act on.

My plan is to keep the decision out of FolderProblem and put it in a pure function, StorePath::OthersMayWrite. It takes the mode, the owner's user name, and a GroupEntry holding the group's name, its listed members and its primary members, or null when the group is unknown. Being pure, it can be tested exhaustively without root. FolderProblem only consults it when others cannot write and the group can. It then looks up the group with LookUpGroup and the owner's name with a small UserName helper. If OthersMayWrite clears the folder it returns no problem; otherwise it falls through to the existing WritableByOthers message, so the refusal text stays the same.

For the rule, comparing the folder's gid with the owner's primary gid is not enough, because any number of users can share a primary group. A group is private only if its name equals the owner's name and every member, listed in gr_mem or having it as primary group in the passwd database, is the owner. The owner must also be a member, since a group with the owner's name but no members is probably one made for programs and belongs to no one. Finding primary members means walking the user database with setpwent and getpwent_r. That walk is not reentrant, so I guard it with a static mutex. An unknown group or an unknown owner counts as others may write. Any others-write bit refuses regardless of the group, and a group that can only read is fine whatever its members.

The existing planted-store test has a case "a folder its group can write". It runs as root, and the folder's group is probably root's own, which would now be accepted. I change that case to give the folder to the other user's group with a new OtherUser::GiveGroup, so the group is not the owner's own and the refusal still holds. OtherUser also gains an optional name suffix so one test can make two users, plus Uid and Gid accessors for the fork-and-setuid test.

The table test should cover the following. A private group as useradd makes it is accepted, whether the owner is listed in gr_mem, named only as a primary member, or both, and with setgid bits too. A private group another user was added to is refused, as is a group that is also someone else's primary group. A group of the owner's name with no members is refused, and so is a shared group whose only member is the owner. An unknown group or an unknown owner is refused, and so are both others-write modes. A group-read-only folder is accepted even when others are in the group.

The end-to-end test needs root and skips otherwise, or when useradd gives no private group. It makes a 0775 home owned by the owner and writes to the store from a child that drops to the owner's ids, which should succeed. It then runs usermod to add the joiner to the group and writes again, which should fail with ERROR_ACCESS_DENIED. The refusal text is written to a file and should name the folder as "writable by its group (mode 0775)".